On maps where no pass of the boundary–boundary crossing search settles any pair, such as a constant map, a vanishing determinant or overlapping boundary images, the pass keeps growing until memory runs out. The search should stop cleanly, keep the undecided pairs recorded as abandoned, and still report them.

Right now `boundary_boundary` calls `refine` on the open pairs at every pass. Each open pair can become up to 16 pairs, and nothing bounds the result. When `number == last_pass` it records every pair of the new pass with code 8 and counts them as abandoned. If the map leaves almost every pair open, each pass multiplies the pair count, and memory fills before `last_pass` is reached. `refine` now returns an optional that is empty once the next pass would exceed the pair limit. So I stop when either the refined pass is missing or this is the last pass. I hand both cases to the shared `give_up`.

When the next pass is empty, I record the open pairs of the current pass instead. When the last pass was reached, I record the full next pass as before. `pass` is only moved from `*next` after that check. `singular_boundary` needs the same treatment. A test should check that a pass over the limit is not formed, and that `give_up` records the right pairs with code 8 in each case.